The sources drift from the project's formatting style. Long declarations wrap at inconsistent points, one-line function bodies run past the column limit, and trailing comments use uneven spacing. The wanted outcome is code that matches the configured formatter's output, so later changes show only real edits instead of layout noise.

In this header, the HashInputLayout declaration breaks its parameter list after the element count and places the bytecode pointer and size together on the continuation line. The formatter fills each line up to the column limit before wrapping, so it wants the bytecode pointer on the first line and only bytecodeSize on the continuation. The definition of HashInputLayout in the matching source file has the same wrap and needs the same fix, so that declaration and definition still read alike.

This is purely about layout. The signature, the comment above it and the neighbouring declarations such as HashDepthView stay the same, and no behaviour moves. I reformat the whole set of files in one pass, not this one line by hand, so the style stays uniform. That pass also expands over-long inline bodies into braced blocks and widens the spacing before trailing comments. No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing.